When a TCP stream lives on a thread running the epoll event dispatcher, every stream still does its own read and write system calls, one by one, even though the dispatcher already handles that thread's sockets in turns. Streams on such a thread should let the dispatcher do their reads and sends together with the thread's others. This must stay invisible to users: readyRead still fires, written bytes still reach the peer in order, and data written just before an abort in the same turn must not be lost. A test should hold this down.

Today CTcpStream::write, when connected with nothing pending and no earlier failure, calls ::write straight away and keeps what the kernel refuses, and a failure, for flush() or the next turn. f_OnReadable reads the socket itself. On an epoll-dispatcher thread this means one syscall per stream per event, while the dispatcher could read every ready socket of a turn and send queued data just before it waits. So the dispatcher is getting a read-and-send path that watchers opt into, and the stream will hand its sends to it and take its reads from it.

The subtle part is ordering. Once write only queues bytes with the dispatcher and returns the full size, the bytes are no longer in the kernel when write returns, and they are not in the stream's own buffer either, so bytesToWrite stays 0. If the caller aborts in the same turn, the descriptor could close before the dispatcher sends anything, and the peer would silently miss data it was told was written. The stream has to push out what the dispatcher holds for it before it uses the socket any other way. I plan a small helper called from flush and the write-out path, and abort and close probably need the same call before the fd goes away; that still needs a look. Partial or failed sends reported back by the dispatcher must go to the front of the stream's buffer or mark a write failure, never be dropped.

I prefer this to keeping the direct ::write and only batching reads: the two directions should share one turn, and sends without a guaranteed submit-before-close would be worse than the current behaviour.

The test should run a real stream on a thread with CEpollEventDispatcher, touching it only through blocking queued calls on that thread. A small collector server records everything received, answers "ping" with "pong", and notes the disconnect. The ping/pong exchange proves reads arrive through the dispatcher and readyRead still fires. Then, in a single turn, write "one" and "two", check each returns its size and bytesToWrite is 0, and abort. The peer must see the end and exactly "pingonetwo". The stream is deleted on its own thread before the thread quits.